When opening, creating or replacing a database fails because the file-access layer refuses it, the message names the same file twice. It gives the caller's path and then the layer's reason, which starts with the path again, often spelled in full. A failure should name each file only once. Reasons about other files, or reasons that do not name a file, should read as they do now.

Today every failure wrapper (failOpen, failReplace, createSqliteDatabase) builds "cannot … \"X\": " and then appends `why` unchanged. When the VFS door refuses something, its reason begins with the file it is about, quoted, and it names the file by its full path. The result repeats the name, and the two spellings may differ if the caller passed a relative path. So I want one helper next to whyFailed that strips a leading quoted name when it matches the file being reported. It should try both the path as given and its absolute form, since either spelling could lead the reason. If a colon and a space follow the name, I drop both. If only a space follows, I put "it" in its place so the sentence still reads ("it is a FIFO …"). Any other reason passes through unchanged.

I also stop File from rejecting non-regular files itself. That job is left to the door, which can say what the thing is. The wrappers in the replace code strip against the inner path as well as the target, because they name both. A test should cover a relative and an absolute path, a FIFO refused by the door, and a reason about some other file, which must stay as it is.